The TRowPlacement constructor's member initializer list packs several initializers onto shared lines. This does not match how the rest of the codebase is being laid out. Put each member initializer on its own line so the formatting stays consistent, diffs stay readable, and the file passes the project's formatting pass. Behaviour must not change.

Today the TRowPlacement constructor initializes bitmap_, width_ and height_ on one line, and total_ and interlaced_ on the next. rows_ sits on a third line. Other files are getting the same treatment. The Painter constructor's initializer list is being split one member per line. Short switch defaults and single-statement ifs are being collapsed, and over-long lines are being wrapped. So this is probably a formatter configuration being applied across the tree, and this file has to follow it or it will keep showing up as dirty. I'll give every initializer its own line and keep the existing order. Declaration order matters because total_ is computed from width_ and height_, and rows_ uses height_. I'm not folding total_ into the body, because that would be a semantic change in a formatting-only pass. The constructor body stays as it is. No new test is needed. The existing GIF decoding tests, interlaced and not, should pass unchanged. The formatter check should report the file clean.